The site selector keeps its edits to the sites tree in memory and probably writes them only when the dialog ends. Until then, another running Kalmeda or a crash leaves an outdated tree on disk. The selector also renames and deletes a site that another running instance has open and is still writing, so that instance loses its file and the tree loses its entry. Every add, rename, move and delete should reach the sites file at once. A site open elsewhere, alone or inside a folder, should be refused with a clear message. Names of the program's own files, such as "sites", should be rejected as site or folder names.

Today every edit in the dialog only marks the tree as changed. Adding an item, a committed rename and a move through CSiteTree::ItemMoved all set m_changed, and the tree is probably collected and written when the dialog closes. That matches how the existing tests work: they call done(QDialog::Rejected) and only then compare CSitesFile::Read with the expected tree. A rename of a site already moves its file on disk straight away, so for the whole time the dialog is open the disk holds a renamed site file next to a sites file that still lists the old name.

I want the sites file written right after each edit. In the dialog, each place that sets m_changed should call a single write routine built on Collect. Removal needs to write the tree without the item being deleted, so Collect takes an item to leave out and skips it at any depth. A failed write sets an unsaved flag instead of being lost, which probably lets the close path try again. Folders are only names in the tree, so renaming one only sets its text and writes. A site goes through a check first: RefuseIfOpenElsewhere walks a folder's children and asks CInstanceLock::IsTaken for each site name. On the first one that is taken it shows TXT_UI_SITE_OPEN_ELSEWHERE and stops. The other instance writes that site's file under that name, so the sites file has to keep listing it.

In the tests I compare the file with what the tree shows, not with a second hand-written list. Collect is private to the dialog, so the test gets a small Shown helper that walks the QTreeWidget the same way and builds sSiteTreeItem values. I add that comparison right after the edits in the new-item, rename, move and remove tests, before done() is called. That is the point of the change: the file already agrees while the dialog is still open. The expected trees that are checked after closing stay as they are.

The new test takes a real CInstanceLock on "Alpha" and keeps the raw bytes of the sites file. It then tries three things: a rename to "Delta", a removal of "Alpha", and a removal of the folder "Nord". "Nord" holds "Alpha" directly, so the refusal has to come before any confirmation question. The three attempts must produce exactly three copies of the refusal text, "Die Anlage Alpha ist in einem anderen laufenden Kalmeda geöffnet. Sie kann erst umbenannt oder gelöscht werden, wenn sie dort geschlossen ist." Both Alpha and Beta must stay in the tree and on disk, and no Delta file may appear. The sites file must be byte-identical to before, which proves that nothing rewrote it. The lock must still be held, so the dialog did not take or break it.

The second half of that test releases the lock and scripts a Yes answer. The normal confirmation must then appear, and the site file must be gone. The sites file must match the tree again. This shows that the refusal follows the live lock state and does not stick once it has been shown.

The name rules widen in the shared name check. They now cover the sites tree and the built-in lists, whatever the letter case. So the rename data gets rows for "Sites" typed for a site, "sites" typed for a folder, and "deflist". Each keeps its old name and shows the "hat eine spezielle Bedeutung" text. The test file also needs the InstanceLock header and a ReadAll helper that returns an empty array when the file cannot be opened.